Log files such as error.log and debug.log are about to be written as UTF-8 so a person can read them in an ordinary UTF-8 terminal. The program itself still produces its text in code page 932, and so do the narrow string literals in the tests. The process-level game tests look for Japanese messages, for example the configuration failure line or the device creation message. Once the files change encoding, these tests would stop finding those messages. The tests need to read the logs back in the program's own encoding so they keep checking the same things.

The game-program tests start the real executable in a scratch directory and then look inside its log files. While waiting, they poll debug.log for "DIControl :" to tell when the game is running. Afterwards they search error.log for lines such as "[error] WinMain : 設定の読み込みに失敗しました。" and search debug.log for "デバイスの作成". They also expect debug.log to no longer read "old". All of these checks read the file through ReadAll, which hands back the raw bytes. Because the narrow literals in this source are code page 932, the comparisons only work while the file holds code page 932 bytes too.

The log writer is changing to convert code page 932 to UTF-8 on the way out. With raw bytes, every search for Japanese text here would then miss. The ASCII probes like "DIControl :" and the "old" check would keep working, so the failures would look selective and confusing. I want one reading path for logs that turns UTF-8 back into code page 932. Then the expected strings keep their present form.

I could instead rewrite the expected literals in each test as u8 strings. However, that change would have to happen in many suites: SystemConfig, scene, whole-run, demo, soak, and the ErrorLog and LogCapture helpers. It would also mix two encodings inside test sources that otherwise speak code page 932. Several suites already carry their own copies of a file-slurping helper, such as ReadAll and Slurp. So a single shared mztest::ReadLog next to ReadText in the test support files is the natural place. It reads the file and runs it through Utf8ToCp932. If the conversion fails, it returns the bytes unchanged, so a log that is not valid UTF-8 still shows up in a failure message rather than coming back empty.

Edge cases need some thought. Several assertions stream error.log into the failure message when that file should not exist. Whether reading a missing file yields an empty string still needs a look, though that is probably what ReadText does. The empty string then converts to an empty string. Plain ASCII round-trips unchanged, so the polling on "DIControl :" behaves as before. It now converts the whole file on each poll, which should be cheap at these sizes. A byte the writer could not map becomes '?', and it comes back as '?', so tests that expect text around such a byte still line up.

In this file I include tests/support/Files.h and switch every log read to the shared helper, including the ones inside the expected-failure messages. Whether the local ReadAll can then go away here needs a look. Elsewhere, the same swap applies to the suites that read error.log, scene.error.log and run.error.log. It also applies to ErrorLog::Take, ErrorLog::Text and LogCapture::Messages and Errors. Places that inspect non-log files should stay on ReadText.

The log-file tests should pin two things down. The bytes on disk for a code page 932 message, including half-width katakana and "～", must equal the UTF-8 spelling of it. Reading that file back through the helper must give the original code page 932 text for both the message and the "[error] " line. An unmappable byte should appear as "[?]" both on disk and when read back. The game-program tests then serve as the end-to-end check that real runs still match their Japanese expectations.